Each plain log line currently needs several lookups: one table decides which tally cell it counts in, another decides whether it changes the state, and a third finds its event, with a separate qualifier lookup for forwarding records. The second pass then reads every state-changing line again just to work out which handler it needs, so the dispatch is settled late. I want the line loop to do less per record, with one lookup and a handler choice that is known earlier. The tallies, the listing output and the state handling must stay exactly as they are now.

At present the hot loop in take_plain_lines computes kind_of(type, subtype) and bumps tally[counted_cell(kind, qualifier)]. It records the line in handled and advances by changes_state[kind]. Later, handle_changing passes each kept line to handle_record, which calls event_of(r). That function reads events[kind] again and also reads forwarding_events[qualifier], then picks one of the two without branching. So the event is worked out twice, from three or four tables, and the switch in the second pass can only start once the line has been read again.

The record's type, subtype and qualifier are enough to determine everything a handler needs: its event, its tally cell, and whether it has an event at all. I will put all three into one 16-bit Handling value. The event goes in the low byte, the cell in bits 8 to 14, and has_event in the top bit. A single lookup then serves both the tally and the choice to keep the line. A flat table of every kind times 256 qualifiers would be far too large. Most kinds, though, agree on both their event and their count rule, so I will build the table at compile time as shared rows of 256 entries indexed by qualifier, with a per-kind offset into them. A static_assert guards both limits: at most 16 rows, and counted_cells no greater than 0x80 so that a cell fits in 7 bits. Forwarding kinds take their event from forwarding_events[q] when the row is built, so no select is needed at run time.

The cell is computed as count_rule_of[kind] * 2 plus one when the qualifier is 'T'. I still need to confirm that this matches counted_cell for every kind and qualifier, since any mismatch would quietly move counts between cells. There is also a subtle difference in has_event. The old changes_state looked only at events[kind], so a forwarding kind was always kept. The new bit is set only when the resolved event is not none. For a forwarding qualifier that maps to none, the line will no longer reach the handler. The switch treats none together with forwarding and reverse_forward, but I need to read what that shared branch actually does before I rely on dropping such lines being harmless. If it does something, the bit should reflect the old rule instead.

handle_record becomes handle_event, which takes the event as a parameter, and the Record overload of event_of now simply unpacks the Handling. The first pass writes each kept line's event into a new handled_events array next to handled, and handle_changing receives it. That way the handler is chosen from the stored byte, so a wrong guess about the next handler shows up sooner. take_record uses the same lookup in both modes. The lines-found-ahead buffers need an events array and pointer as well, and whatever fills changing ahead must fill events in step with it; that producer still needs checking. Events have to fit in a uint8, which the low-byte packing already assumes. changes_state goes away, so any remaining uses of it have to be removed.

I decided against keeping the separate tables and only caching the event. That would still leave several lookups and the forwarding select in the loop, and the tally would continue to read the line's fields separately.

A test should go through every type, subtype and qualifier and check that handling_of matches the old counted_cell and the old event_of, and that has_event agrees with the old keep rule wherever that matters. It should also compare tallies and listing output on real logs, including forwarding records with a range of qualifiers, in both the plain-run path and the found-ahead path.